The sources do not follow one formatting style. In this header, and in others across the project, trailing comments after constants and enum values are padded with runs of spaces so they line up in a column. Elsewhere, long statements sit on one line or are wrapped in ways the formatter would not produce. Every run of the project's automatic formatter therefore rewrites untouched lines and buries real changes in whitespace noise. The sources should match what the formatter emits, so that later edits show only real changes.

In this header the constants kTextWriteChunk, kCalRegCount, kRegParamsStored and kDescriptionEnd carry trailing comments padded into a shared column. The same padding appears in t_write_report and in the program_outcome enumerators. The formatter's settings probably do not align trailing comments. It would collapse each gap to the two spaces it uses before "//", and the same happens to read_outcome and transaction_result in the other headers. I will apply the formatter's output rather than hand-tune alignment, because hand-aligned columns break whenever a longer name is added and then force edits to neighbouring lines.

The change is whitespace only. No names, values or comment texts change. kTextWriteChunk stays 30, kCalRegCount 70, kRegParamsStored 56 and kDescriptionEnd 3, and the enumerators keep their order, so their underlying values stay the same. One thing to watch is that the formatter does not reflow a comment so that a value ends up hidden inside it. Here every comment stays on its own line and nothing becomes commented out.

In the sibling files the same pass splits long single-line if and for bodies onto their own lines. It spreads one-line case labels in result_code and result_name over two lines, and it joins the exchange declaration onto one line, which suggests a fairly wide column limit. It also breaks long test table rows and SCOPED_TRACE expressions. No behaviour changes, so no new test is needed. The existing ProgramPlan and ProgramDevice tests should still build and pass unchanged, and that is the check. I would also confirm that a second formatter run leaves every file untouched.